The MIDI music tests carry a whole test case just to check that InitMidi starts closed and looping. Its field-by-field assertions mirror the checks the play/stop test already makes. The sound test suite is being tightened. The InitMidi checks should move into the play/stop/change test, and related flags should be compared together in one assertion, so that failures stay readable and no coverage is lost.

At present InitMidiStartsClosedAndLooping sets MidiOpen and MidiEnded to 1 and MidiLoop to 0. It then calls elSound::InitMidi, expects a return of 1, and checks the three globals one at a time. PlayStopAndChangeSendTheExactCommands, in a separate test, starts from whatever state the fixture leaves. I want the init check folded into the start of that play test. It should dirty the flags the same way, call InitMidi, and compare {MidiOpen, MidiLoop, MidiEnded} against {0, 1, 0} as a single vector of uint32_t. This follows the same style being used elsewhere in the sound tests. A failure then prints all three values at once. It also shows that the play sequence works starting from a freshly initialised state, not only from whatever the fixture set up.

The same style applies after the first PlayMidi: MidiOpen and MidiLoop become one vector comparison against {1, 1}. Each value goes into std::vector<uint32_t>, so the element types have to convert to uint32_t without narrowing. If any of these globals is not already an unsigned 32-bit type, it probably needs a check for narrowing. The log expectations stay as they are. StopMidi with nothing open still has to send nothing, and it is meaningful that this now runs right after InitMidi.